The show's pictures run ahead of its music. The show clock starts when the song is handed to the sound output, but the first sample is heard only after the output's latency, which can be large through a sound server. Picture and sound should meet, so timing should follow what is actually heard.

Today showSetup starts the music through startShowMusic, which returns nothing. It then sets showStartSeconds to the current tick of the platform clock. That moment is when the song was passed to the device, not when it is heard. Whatever latency the output adds, one device buffer at the least and probably more through PulseAudio, shows up as pictures leading the sound. The right fix is to add that latency to the start time, not to drop frames or start later by some fixed amount. The sound layer knows the latency: soundSongHeardIn reports the seconds until the first sample is heard, counted from when the device took the song. So startShowMusic should return that figure.

When the music is disabled, or the module fails to play, there is no delay to add, so the value must stay 0. A figure that is already negative is still the correct offset and goes straight into the sum. Because the tick and the figure come from two different moments, the addition must happen right after the start returns. Tests should pin down three things: the returned value lies within one buffer and shrinks over time, a damaged module gives 0, and closing the output resets the figure to 0.